Extracting the setup payload takes longer than it should and shows no sign of life while it runs. When the program is sealed, the payload's SHA-256 is computed on the same thread that copies the archive, one block after another, so the copy waits on the hash even on machines with cores to spare. Callers also cannot follow how far extraction has come. I want the seal hash to overlap with the copy without changing the result or the error behaviour. I also want callers to be able to pass an optional progress callback that hears the extracted bytes on the calling thread.

Today CopyRange works through one buffer of PAYLOAD_COPY_BUFFER bytes. For each block it reads with ReadAt, hashes with Update when a TSha256 is given, then writes to the archive copy. Everything is serial, so the copy time is read plus hash plus write for every block. ExtractToTemp calls reader.ExtractAll(*target) with no progress argument, so a caller showing a progress bar has nothing to listen to. The header describes ExtractAll as able to report the bytes written on the calling thread, so the extractor only needs to pass a callback through.

The hash needs the bytes in order but does not need to run in lockstep with the copy. Hashing a block while the next one is read and written hides most of the hash cost on a machine with two cores. I'll use one long-lived worker thread that hashes blocks in the order they are handed over. Starting a thread per block, or reading the copy back afterwards to hash it, would either cost more or read twice. The copy rotates through three buffers. Before it reuses a buffer, it waits until fewer than three blocks are pending, which guarantees the block that last used that buffer has been hashed. Before returning, it waits until nothing is pending, so the function keeps its promise that the hash is complete when it returns. The seal comparison after it does not change.

Several edge cases matter. If std::thread throws system_error, there is no worker, and Give falls back to calling Update directly, as the code does now. If Update throws on the worker, the exception is kept as an exception_ptr, the failure flag wakes any waiter, and WaitBelow rethrows it on the copying thread. If ReadAt or Write throws, the helper's destructor sets the quit flag and joins. The worker still hashes the blocks already handed over, which touch the buffers. The buffer array is declared before the optional helper, so the helper is destroyed first and the buffers outlive the join. When n is zero, no block is given and the final wait returns at once. When no hash is requested, no thread starts at all.

The lock protects the queue, the counters and the flags. Update itself runs with the lock released, so Give never waits on a hash in progress. The thread member is declared last so that the mutex, condition variable and queue already exist when the worker starts.

Beyond this file, ExtractToTemp's declaration gets the progress parameter with a default of {}, so existing callers keep compiling. The folder target's Folder lookup gets a mutex around its cache of opened folders, because files may now be created side by side. I still need to confirm in ExtractAll exactly what runs concurrently and that the progress calls really stay on the calling thread.

Tests should check that the hash from the new copy matches a plain SHA-256 of the range. They should cover lengths of zero, less than one block, exactly a multiple of the block, and more than three blocks, so the buffers wrap around. A sealed payload with a wrong hash or length must still be rejected before anything is extracted. Other cases: an Update that throws surfaces from CopyRange, a Write that throws mid-copy neither hangs nor touches freed memory, and the inline fallback gives the same hash. Finally, ExtractToTemp with a callback should report growing byte counts, and without one it should behave as before.